The screenshot set for the start page shows only unselected project tiles, in normal, flight and image modes. When a tile is selected, its export, copy and delete buttons appear over the thumbnail, and none of the screenshots show them. Add a start-page screenshot with a tile selected, so that those buttons and their pictures get reviewed.

Today StartPage builds the page in a sandbox, writes the recent projects, and for the flight view also writes the missions and calls SelectFlightProject. Nothing in it ever selects a tile, so the overlay buttons never appear in any registered shot. I will add a third parameter defaulting to false, so the three existing registrations stay as they are. When it is set, I select the first item of the widget's Scene(). I check that the item list is not empty first, because an empty recent-projects list should produce a plain page, not a crash. I will register the new shot as start_page_selected in the normal project mode.

The screenshot-listing test also needs to expect start_page_selected.png. The button pictures the library uses (eng_Export/Copy/Delete_but) and the tile thumbnail come from the icon drawer, and the style test checks that they load. A render test should confirm that the new image is written and is not null.